Desktop notifications from Nixora come through with a generic or missing icon. The desktop can't link them to the installed app, and they make no sound. The notification should carry the installed application's icon, identify the app's desktop entry so the shell groups and themes it properly, and ask for the desktop's usual new-message sound. The test should confirm this reaches the notification service.

DesktopNotifier::send currently calls org.freedesktop.Notifications Notify with the icon name "nixora" and an empty QVariantMap for hints. The installed icon and desktop entry are named "app.nixora.Nixora", so the lowercase name probably doesn't resolve. With no hints, the server can neither associate the notification with the app nor play a sound. The fix is to pass "app.nixora.Nixora" as the icon. The hints should also carry "desktop-entry" set to that same id and "sound-name" set to "message-new-instant". That is a standard freedesktop sound name, so each desktop plays its own themed sound rather than a file we ship. App name, summary, body and the -1 timeout stay the same.

The test's fake notification service currently records only appName, summary, body and timeout. It discards the icon and hints arguments. I'll extend its Call struct and the Notify slot to capture icon and the hints map. Then the existing notification test can assert the icon string and the two hint values, next to its checks on app name, summary and body text. The hints arrive through D-Bus as a variant map, so the test reads each entry back with toString.